A read's outcome is reported through a process-wide last-error value. When several threads read at once, one read can see another's error: a short read at the end of an image can look like a real failure, or the reverse. Each read should carry its own error and byte count so that callers judge their own result.

This timing loop walks the image in chunks of kScanChunkSectors. It treats a false return from ReadSectors as acceptable only when the shared LastReadError atomic equals kReadErrorEndOfFile, and its failure message prints that same global. Any other thread whose read fails or comes back short in the meantime overwrites the value. So the check and the printed code can both belong to somebody else's read. That is why the global is going away in favour of a per-read result that the caller passes to ReadSectors. The result holds the error, the real byte count and the lost sectors, and it answers whether the read stopped at the end of data. Keeping the global and taking the lock around it would still leak state between threads, so I am not doing that.

Here I declare a fresh result for each chunk. A chunk that comes back short at the image's end stays non-fatal, and the message reports that read's own error. Every other caller of LastReadError needs the same treatment, along with the header comments. A test should start two concurrent reads, one hitting the end of the image and one failing on the device. It should check that each read reports its own code, and that the final short chunk never ends the scan.